The startup benchmark has to spell out every window option by position, including the user cache folder, just to get the same setup the real program uses. Constructing the main window from only the path should give that real setup, so the benchmark measures what users run.

The benchmark currently builds TFmain with an options brace list of sPath, true, 0 and PictureCache::UserFolder(). A comment explains that the cache folder is the program's own, which the benchmark redirects into the build tree through XDG_CACHE_HOME and empties for a cold start. The meaning of true and 0 is unclear from here. Repeating them means the benchmark can drift from the real startup path if those values ever change. I want the options defaults to match production, probably including the user cache folder, so that passing only sPath is enough. This drops the call site's need for ui/picturecache.h and makes the comment obsolete.

I still need to confirm that the options type's defaults for the three omitted fields now equal true, 0 and the user cache folder. Otherwise the benchmark would quietly measure a different configuration. The XDG_CACHE_HOME redirection and emptying stay with whatever runs the benchmark, so the cold start should be unaffected. A check should pin down that a default-constructed window writes its cache under XDG_CACHE_HOME, and that ShowUntilPainted still succeeds from an empty cache.